The error window, like the other forms, names its child widgets with string literals such as "Label1" and "Command2". Tests and other code look those widgets up by the same hand-typed strings, so a typo on either side fails silently at runtime. The names should come from one shared, checked place.

Form6's constructor names its label, list and two buttons with raw strings: "Label1", "List1", "Command1" and "Command2". Anything that finds these widgets by name repeats the same literal, and nothing links the two. A misspelling only shows up as a null pointer when a lookup runs. The same pattern is being replaced in Form5, Form7 and Form9 through a shared FormNames header with per-form namespaces. Form9's and Form5's helper lambdas now take a form-specific Name type, so passing a name from the wrong form should fail to compile. I give Form6 its own form6 namespace and do not reuse form7's identically spelled names. That keeps each form's set of names separate, even where the strings match.

The only edits in this file are the include and the four setObjectName arguments. The window's behaviour and layout stay the same. I still need to check that form6 is declared in FormNames.h with exactly these four entries. Any tests that look Form6's widgets up by literal strings should move to the constants, the way the Form7 tests do. A test should confirm that findChild with each form6 name returns a non-null widget of the expected type.